Label reads ignore the reader's snapshot. A reader pinned to an older epoch, or another transaction, sees label changes it should not. These include labels added or removed after its epoch, and labels written by transactions that have not committed. The effect reaches the labels returned for a node, label tests, label scans (including parallel scans split into ranges), counts and image exports. Within one query, a node's visibility follows the snapshot while its labels are current. Label reads should follow the same view as node visibility: a reader sees each node's labels as they stood at its epoch, plus its own uncommitted writes.

Today every label read in this store goes straight to the current state. `build_node` takes its labels from `labels_of(slot)` whatever epoch or transaction the caller passed, so `get_node_at_epoch` and `get_node_versioned` check the node's visibility against the snapshot but fill in today's labels. The same holds for `nodes_by_label`, `label_ranges`, `nodes_by_label_in`, `node_has_label`, `node_labels` and the retain/mark helpers. They only consult `label_index_` or the label pool as they stand, so a scan at an old epoch misses a node that has since lost the label and lists one that only gained it later.

The cause is that label writes keep no history. My plan is to consult a per-node record of label writes, `label_versions_`, alongside the current index and pool. I add a small helper, `labels_at`, that copies the current set and lets the version record adjust it for a `common::ReadView` made of an epoch and a transaction. I pass that view into `build_node`. The epoch-only path uses `kSystemTx`, and the versioned path uses the caller's transaction. I keep the existing view-less overloads for callers that really want the labels as they stand, and add view-taking overloads next to them. I prefer this to rewriting the index itself per epoch, because the index stays the fast, current structure and the history only has to cover recent writes.

For scans there are two populations. Current index members must each pass `present_at(n, label, true, view)`, which drops nodes that gained the label after the view. Nodes that are not members now but appear in the version record for the label must pass `present_at(..., false, view)`, which brings back nodes that lost it after the view. `nodes_by_label` sorts the combined list. `nodes_by_label_in` has to append in id order to `out`, which may already hold ids, so it remembers where its own appends start and uses `std::inplace_merge` over the two sorted runs. When `label_versions_.any(label)` is false, every path falls back to the plain index walk, so stores without label churn pay almost nothing.

`label_ranges` needs care. Ranges built only from the index would leave out nodes that carried the label in an older view, so I also take ranges from the version record, sort all of them by `lo`, and join a range into the previous one when its `lo` is below the previous `hi`. Member counts are summed on a join. That makes `members` an estimate rather than an exact count, which I think is acceptable for sizing morsels but is worth knowing. I also lock `labels_lock_` per run of 4096 in `mark_nodes_with_label`, as the existing version does, rather than once for the whole batch.

Other parts have to follow. The scan operator should build a view from its epoch, or the current epoch when it has none, and pass it to the label listing calls. The label chosen by `label_at_every_end` can only be trusted when that label has no versions and no edge was deleted after the view. Visible counts should count a node's labels as the counting epoch reads them, and image export should write labels at the image's epoch. I add `label_versions_kept` so tests can see how much history is held; whether old versions get pruned still needs a look.

Tests should cover these cases. A reader at an epoch before a label add does not see the label, and one before a removal still does, through `get_node_at_epoch`, `node_labels`, `node_has_label` and label scans. An uncommitted transaction sees its own label write while others do not. A range-by-range scan at an old epoch returns exactly the nodes that a whole-label scan returns, in id order. A label with no history returns the same results as the view-less calls.